TextCache's static factory and folder helper, Open and DefaultFolder, are capitalised, unlike its other members such as lookup, store and borrowReader. Other classes are getting the same treatment. They should follow the lower-camel-case member naming, so the cache's interface reads consistently and callers stop mixing styles.

Today TextCache declares Open(folder, limitBytes, why) and DefaultFolder() with a leading capital, while instance members are lower camel case. I want them renamed to open and defaultFolder, with their behaviour untouched. A plain rename is enough. An alias or a deprecated forwarder seems unnecessary, since every caller can be updated at once: the search run, the cache command's stats and clear path, and the test helpers such as OpenIn. SqliteConnection::Open is probably getting the same rename, so TextCache::open's call to it also becomes SqliteConnection::open.

One edge case needs care. Inside TextCache::open there is an unqualified call to the POSIX open that creates the file with mode 0600. Once the member is called open, that name would resolve to the static member and no longer compile, so the call has to become ::open. The existing cache tests, switched to the new names, should still pass unchanged. They cover opening, rebuilding a damaged file, folders that can't be written and locked databases.